When transfers run in the background (queued batches or the extra connections of a parallel batch), they read the live global settings. If the user edits the settings while a batch runs, that batch's connections pick up the new values partway through, and those threads race with the main thread that is writing them. A batch should keep the settings it started with, while the main thread sees the user's edits at once.

Right now network_timeout_seconds(), log_transfer, send_file_time, wait_before_reconnect and transfer_file all read the global `settings` directly. The worker threads of TransferQueue::lane_main and ParallelLanes::extra_lane read the same object that the main thread rewrites when the user changes something. That gives inconsistent behaviour within one batch and a data race. I want each thread to carry its own view of the settings. A thread_local shared_ptr to a const snapshot does that. A lookup function falls back to `settings` when the pointer is null, so the main thread and any untouched code behave as before. Passing a Settings reference through every call would reach too deep into the engine. add_batch takes one snapshot per batch and stores it on each QueueItem, because lanes pick up items from different batches. lane_main has to re-install the item's copy for every item. ParallelLanes takes the copy in its constructor, and each extra lane installs it. The engine-side readers switch to the per-thread lookup. parallel_sessions() still reads `settings`, probably because only the main thread calls it.

The test should pin down two things. A thread that installed a copy keeps seeing the old timeout at its first read and after the main thread edits `settings`, with only the later read held back by a condition variable until the edit. The main thread sees the new value and its lookup returns `settings` itself.